Runs of loop-heavy flowcharts are slow, because every line still goes through the general formula evaluation. A faster engine should be selectable with --engine=register and become the default. It must give the same results as the existing compiled and reference engines on every test.

Today CompiledFormula keeps its parsed shape private. Outside code can evaluate the formula or get it as Text, but it cannot learn that a line is just "a", "3", "r" or "a+b". A faster engine needs exactly that. It can read registers and variables straight from the store, and the store is getting ElementInside for first-dimension elements. So I want CompiledFormula to expose its shape when it is one operand, or one binary + - * / on two operands. For anything else it gives nothing, and the engine falls back to the compiled path.

I'd rather not make the Op list public. I'll return a small value, SimpleForm, built from Left, an operation char and Right. Operation 0 means Left stands alone. Each Term says whether its Value is a number, a register or a variable. Negate is binary-shaped in the Form/Operation fields, so I have to exclude it explicitly. Any other Form also returns nullopt. Tests should run every program case on all three engines, and benchmarks should include the new one.